The percent cross-fade in the bitmap blend is exact, but each of its SSE2 and AVX2 loops spends two 16-bit multiplies and a shift on every weighted byte, and the scalar path spends two 32-bit multiplies. Blending is a hot path, so I want the same results at lower cost. Every output byte must still equal floor(old·(100−p)/100) + floor(new·p/100) exactly, for every percent from 0 to 100 and every byte pair. Results must not change, and the existing behaviour at 0 and 100 must hold.

Today every path computes floor(x/100) for x = byte × weight, with x up to 25500, as (x × Div100Mul) >> 22, where Div100Mul is 41944. The SIMD loops widen bytes to 16-bit lanes and form the weighted value with _mm_mullo_epi16. They then take the high half against k with _mm_mulhi_epu16 and shift right by 6. That is three operations per product, and four products per 16 or 32 bytes. The method is correct: the error of 41944/2^22 against 1/100 is below 0.006 across that range. The cost is the problem, not the accuracy.

Both multiplies can fold into one. The weight is fixed for the whole call, so I can precompute a single 16-bit multiplier per side, m = ceil(a × 65536 / 100), and take (byte × m) >> 16. In SIMD that is just the high half from _mm_mulhi_epu16, with no mullo and no shift. I'll put this in a constexpr WeightMul(int a) so the scalar, SSE2 and AVX2 paths all build the same constants. The scalar path then becomes two 32-bit multiplies and two shifts, and the SIMD paths drop to one mulhi per product plus the add and pack they already had.

I need to check exactness. Because m is rounded up, m/65536 never falls below a/100, so the quotient never comes out low. It exceeds a/100 by less than 1/65536, so over a byte the product exceeds byte × a / 100 by less than 255/65536, which is under 0.004. The fractional part of byte × a / 100 is a whole number of hundredths and at most 0.99, so the overshoot can never push the floor up to the next integer. The comment above the helper should say exactly this, replacing the old Div100Mul comment.

The edge is a weight of 100. WeightMul(100) is 65536, which does not fit in 16 bits, and short(65536) becomes 0. That weight arises for mOld at percent 0 and for mNew at percent 100. If either case reached the SIMD loops, the old or new side would be silently zeroed. The scalar path would still be right, since it keeps the value in uint32_t. The comment says callers copy instead of blending at these extremes. I still need to look at the callers, including BlendBitmaps, to confirm that both percent 0 and percent 100 really bypass these functions, and not only 100. For weights 0 to 99, the largest multiplier is ceil(99 × 65536/100), which fits in an unsigned 16-bit lane.

Overflow in the add and pack is unchanged in kind. Each floored term is at most its exact share, so their sum stays at or below 255, and _mm_packus_epi16 and _mm256_packus_epi16 never saturate. The AVX2 loop keeps its unpack and pack pairing within lanes, so bytes still return to their own places as its comment says. Nothing outside this file should need to change, since the function signatures and return values stay the same.

The existing test, EveryBytePairAgainstTheFormula, runs every old/new byte pair against the floor formula but only at percents 0, 1, 33, 50, 77, 99 and 100. Since the multiplier now depends on the percent, each percent is a different constant with its own rounding. The test should loop over every percent from 0 to 100, so that all 101 multipliers are checked across all 65536 byte pairs on whichever vector path gets dispatched, with the scalar tail covered too.